The master–slave file transfer over SP5 has rough edges around resuming and odd targets. An empty local file should arrive on the slave as an empty file. A receive into a local file that is longer than the remote one should start over from the beginning, and one of equal length should simply complete. A send should resume from the slave's partial download file only when that partial content really is the start of the local file; otherwise it should start fresh. Naming the slave's own temporary transfer files as targets must be refused with the slave's error code, leaving local files untouched.

The existing test for `Z7SP5Ftlm_RcvFile` and `Z7SP5Ftlm_SendFile` already covers a plain receive and the case of a fresh, empty remote file fetched into `mnt/cfg/fresh.bin`. The resume logic is what worries me. Both directions appear to pick up where an earlier attempt stopped, based on what is already on disk. On a receive, that is the local file's length. On a send, it is the slave's `sp5ftw.tmp`. If that offset is trusted blindly, a local file longer than the remote one produces a request past the end. A stale download file on the slave whose content differs from ours would make the slave append the rest of our file onto the wrong prefix and publish a corrupted target.

On a receive, I would treat a local file longer than the remote as stale and fetch again from offset 0. One of exactly equal length is complete and needs no data. On a send, before resuming, the held part has to match the beginning of the local file, not just be shorter than it. Comparing lengths alone is the obvious shortcut, but it accepts "jello" as a prefix of "hello world", so an actual content comparison is needed. On a mismatch the transfer restarts from zero. An empty local file is the zero-length edge and must still create the target. Names like `sp5ftr.tmp` and `sp5ftw.tmp` are the slave's own work files. A transfer aimed at them would clobber the transfer in progress, so the slave should refuse them. In the new cases that refusal should reach the master as status 4. A refused send must not overwrite the local `r.bin`.

Whatever implements this probably touches both the master's offset choice and the slave's handling of its temp files and target names. I still need to check where each check belongs and confirm the slave actually reports the code the master surfaces as status 4.

In the test I want each case pinned. An empty send ends with an empty `e2.bin`. A receive from a shorter `r.bin` into a longer `l.bin` ends with "hello world", and running it a second pass proves the equal-length path completes too. Sends with "hello" and with "jello" preloaded as `sp5ftw.tmp` both end with "hello world" in `t.bin` and no leftover temp file. The two temp names used as targets end with status 4, and `r.bin` is unchanged after the refused send.